The hardware-style display panel reads and writes the synth engine directly from the message thread while the audio thread is processing it. Each refresh pulls the current pattern, run state, step counters, effective and automated parameter values and trigger marks straight out of the live engine. It also clears the trigger marks, and a sample drop changes the edit part, all with no coordination with audio blocks. That can tear values mid-refresh or race with playback. The panel should show a consistent view of the engine taken between audio blocks and change the engine only in the same coordinated way, with no visible change in behaviour.

Right now `refreshFromProcessor` and its helpers (`refreshStepButtons`, `refreshPartLamps`, `refreshStepLeds`, `refreshBoundControls`, `refreshModelPictures`) each take a reference to `*processor.engine`. They index `engine.patterns` with a clamped `currentPattern` and call `getEffectiveParameter`, `getParameterValue` and `findAutomationPoint` on the live `Synth808`. `refreshPartLamps` even holds a non-const reference so it can reset `lastTriggeredStep` after reading it. All of this runs on the GUI timer while the audio thread advances `currentStep`, `stepSampleCounter` and the trigger marks. One refresh can therefore mix state from two different blocks, and the GUI write to `lastTriggeredStep` can wipe out a mark the audio thread has just set. `filesDropped` has the same problem: it reads `currentPattern` and writes `editPart` directly.

The processor now funnels engine access through `editEngine` and `readEngine` and fills an `EngineDisplay` snapshot through `readDisplay`. I'll switch the panel over to these. At the start of each refresh I call `processor.readDisplay(*shown, true)` once. `shown` is a snapshot the panel owns and reuses, which avoids allocating a fairly large struct (pattern, kit paths, parameter arrays) on every tick. All the helpers then read from `*shown`. I prefer this to locking around each individual read. One copy per tick keeps the critical section short, and every lamp, digit and slider comes from the same moment in time. Passing `true` lets the trigger marks be taken and cleared inside the copy, so the separate reset in `refreshPartLamps` goes away and there is no gap between reading the marks and clearing them.

The field mapping is straightforward. The current pattern becomes `engine.pattern`. `getEffectiveParameter(i)` becomes `effective[i]`. The automated-slider rule (`findAutomationPoint` picks `getParameterValue`, otherwise the effective value) becomes `automated[i] ? current[i] : effective[i]`. Trigger marks come from `triggered`. `running`, `currentPattern`, `stepPageOffset`, `patternWrite`, `currentStep`, `stepSampleCounter` and `samplesPerStep` keep their names on the snapshot. Tempo is read into a local once and then passed to both the knob and the digits. It is probably atomic now, judging by `tempo.load()` elsewhere, so one read keeps the two controls in agreement.

Edge cases come next. The snapshot arrays have a fixed length, so a binding whose `parameterIndex` falls outside `0..kEngineParameterCount-1` must be skipped rather than indexed. The old engine methods may have tolerated such an index, and the arrays won't. The step LED position still divides by `samplesPerStep`, which can be zero, so the existing `std::isfinite` guard and clamp stay. The model picture keeps its non-finite guard as well. The early return when `processor.engine` is null stays, because `readDisplay` does nothing in that case and would leave the snapshot stale.

In `filesDropped` I read the bank with `readEngine` and pass it, still clamped, to `loadSample`. The `editPart` assignment moves inside `editEngine`. The host parameter notification stays as it is. The separate editor, the pattern loader and the processor's `setRunning`, `selectPattern` and friends are moving to the same access pattern in parallel. The snapshot member needs allocating in this panel's constructor, which I still need to check.

For tests, I want a refresh running while audio blocks are processed under a thread sanitizer, with no reports from this panel. A trigger mark set by a block should light the matching part lamp exactly once and then be gone on the next refresh. A binding with an out-of-range index should be ignored. Automated parameters should show their current value and the rest their effective value. Dropping a file on a selector should load into the current pattern and set the edit part.